Once the SDL build plays its first sound, the audio device stays open for the rest of the run. Its thread wakes about every 23 ms to play silence, long after the sound has ended, which wastes power on an idle player. The device should be released once a sound has fully played out and reopened when the next one comes. Separately, when a wave file fails to load, the SDL build stays silent about why. It should report a reason (too large, truncated, unreadable, not a wave) as the other platforms' loaders now do.

Today `openDevice` starts the SDL audio subsystem and opens one device the first time `platformPlaySound` runs. Nothing ever closes that device. A new sound only replaces what is queued, and the device is unpaused and left running. SDL's audio thread keeps pulling buffers from an empty queue and outputs silence, so the thread keeps running until the process exits. The only other state is `audioUnavailable`, which stops further attempts after one failure.

I want to close the device when it has nothing left to play. The player has no callback telling it the queue has drained, so the frame loop has to poll. I'll add `closePlayedOutSoundDevice`, declared in a new sound device header, for the SDL main loop to call each iteration. That call site is in another file and still needs wiring. An empty queue from `SDL_GetQueuedAudioSize` is not enough on its own to close the device, because the last samples may still be in the device's own buffers and closing at once would cut off the tail. So I record when the queue was first seen empty and close only after it has stayed empty for `kPlayedOutDelay`, one second. If any audio is queued again, the timer resets. `now - queueEmptySince` uses unsigned subtraction, so a wrap of `platformTickCount` does no harm. `openDevice` must clear `queueEmpty` so a fresh sound starts a fresh wait.

Reopening changes how the subsystem is handled. Today a failed open quits the audio subsystem. With repeated opens, starting and stopping SDL audio each time would be wasteful. I'll start it once, track that in `audioStarted`, and leave it running. Only the device is opened and closed. `audioUnavailable` still means "tried and failed, stop trying", and that still holds when the subsystem itself fails to start, because the device stays 0. The stderr silencing still wraps the init and the open, since ALSA complains on every open attempt on machines without sound. The comment about standard error needs rewording now that the player does write fatal messages there.

The second part is load failures. The private `readWaveFile` duplicates a whole-file reader that the web build is also dropping in favour of a shared `loadWholeFile`. The SDL call site probably switches to it too, and I need to check that it passes the same size cap. When `SDL_LoadWAV_RW` refuses a file, I map the refusal to a `LoadFailure`. First I ask `waveFailure` to inspect the bytes. If that finds nothing, I fall back to matching SDL's error text: "too big" means TooLarge, and "runcat" or "end of WAVE" means Truncated. Anything else is Unreadable. Matching on text is fragile across SDL versions, but the only cost of a miss is a vaguer reason. `platformNoteLoadFailure` is called with None on success so a stale reason doesn't linger. The mapping must run before `platformFree(bytes)`, because it reads the bytes.

One edge to handle: `closePlayedOutSoundDevice` must return early when the device is 0. This covers the case where no sound has played yet and the case where the device is already closed. Otherwise it would try to query a device that is already closed.

Tests should pin down a few things. After a short sound finishes, the device closes, but only once the queue has been empty for the full delay. A second sound after the close reopens the device and plays. A sound started during the empty wait cancels the close. Truncated, oversized and non-wave files each record the expected failure reason, and a good file records None.